Donchian channels can only run their batch form over big-endian byte series into a big-endian record sink. Callers holding prices in other layouts have no batch path, and Ichimoku, built from three Donchian channels, decodes the same highs and lows three times and then reads its own output back to form the first leading span. I want Donchian's batch form, and Ichimoku's on top of it, to accept any series and any output sink, give exactly what stepping bar by bar gives, and let Ichimoku produce all four lines in one pass over the input.

Today `batch` takes a `BigEndianOut` and two `BigEndianSeries` and hands off to `each`. `each` steps the first period − 1 bars through `next`, or every bar when the period is 0 or above `kLanePeriod`. The rest goes in chunks of 2048: it decodes each chunk plus its history from big-endian bytes with `from_big_endian` and folds the windows with `window_extremes`, passing each `BandOutput` to a callback. The byte layout is built into every step, and `n` comes from `high.size()` alone, which ignores a shorter `low`.

The layout coupling is the root problem. Ichimoku uses `each` three times, once per channel. Each call decodes the inputs again and writes one strided field. Then it wraps the output bytes as a series to compute the first span. The fractals and volume-profile indicators are moving to a shared `lanes::each_chunk` helper that decodes a chunk of any `Series` and passes plain double pointers with history in front. Donchian should use the same helper so it stops caring where its doubles come from.

I plan to make `batch` a template over the sink and the series. It steps the warm bars through `next` and `out.put`, then hands full chunks to `each_chunk` and writes them back with `out.store`. I could keep the callback-based `each` and template it, but Ichimoku would still need three passes. Instead I split out two pieces. `folds()` says whether the lanes apply, meaning a period that is nonzero and at most `kLanePeriod`. `chunk(history, count, h, l, upper, lower)` fills one chunk's upper and lower lines from doubles that already carry `history` bars in front. When folding, it offsets the pointers by history − (p − 1), so one call works when a caller supplies more history than this channel needs. That matters for Ichimoku, where the history is the widest folding window. When the channel doesn't fold, `chunk` steps `highs_` and `lows_` directly. That continues correctly from the warm bars, because the enclosing `next` has already advanced them.

Edge cases. For period 0 or above `kLanePeriod`, history is set to `n`, so warm covers every bar and the chunk loop should do nothing. I still need to check that `each_chunk` treats a start at `n` as empty. Period 1 gives history 0 and no warm bars, so windows of one bar. A series shorter than period − 1 is fully stepped. `n` becomes `min(high.size(), low.size())`. In Ichimoku, a channel that doesn't fold next to ones that do has to be stepped inside each chunk with the shared history, and `chunk` does that.

Ichimoku changes together with this. It computes its reach over the folding channels, steps warm bars through its own `next`, and per chunk calls each channel's `chunk` into shared upper and lower buffers. It takes middles and writes `IchimokuOutput` records in one `store`. I also need to confirm that every sink used with these indicators provides both `put` for a whole output and `store` for a run of them. I should also check that callers of the old `each` are gone.

Tests should compare batch against stepping bar by bar, both with big-endian and with native series. They should cover periods 0, 1, `kLanePeriod` and `kLanePeriod` + 1, series shorter than the period, highs and lows of unequal length, NaNs in the inputs, and runs longer than one chunk. For Ichimoku, they should cover mixes where some channels fold and others don't.